Tracing in the VST dispatcher, and in the rest of the effect code, passes its values through C-style variadic arguments. Nothing checks that each value matches its format specifier, so a wrong type is undefined behaviour instead of a compile error. Trace calls should carry typed arguments while producing the same trace text as before.

Right now VSTDispatcher calls the TRACE_POINT macro twice: once in the effClose path, after the lock scope is left and before the object is deleted, and once after idle opcodes return early. Dispatch also calls it in the effCanDo case. The values go through "...", so the compiler cannot tie opcode, index, int(value) or text to "%d(%s):%d:%d". The same weakness appears in AddProgram's va_arg reads, which chose int or double by each parameter's kind. I want every trace site to pass its values as one braced list to a typed trace hook, so that each value keeps its type. I prefer that to keeping the macro and adding format-checking attributes, which depend on the compiler and leave the call variadic.

In this file the ordering must stay as it is: on effClose the trace comes after the lock is released and before delete self, and idle opcodes still return before tracing. I keep the null guard on text, because a null pointer is still possible. The int(value) narrowing stays. Every other TRACE_POINT site changes too, and the trace header probably needs the new hook, which still needs a look. A test should check that the trace text for a dispatcher opcode and for effCanDo, including a null text, matches the old format.